The URL fuzzer only checks the one-pass plain reading when it finishes an address on its own, and then compares it with the full parser. `Url::parse` is about to change: when the plain reading stops partway, the full parser will pick up from where it stopped instead of starting over. The fuzzer never checks that hand-off. It also never compares parsing against a base. The fuzzer should confirm that `Url::parse` agrees with a from-scratch full parse in every part, and in its error message on failure. This should hold both with and without a base, so resumption bugs surface under fuzzing.

Today `compare_with_full_parser` takes only the input. It calls `parse_plain`, returns early when that declines, and otherwise runs `parse_full` with no base and checks every accessor field by field. The entry point calls it once with no base. With a base, it only runs `read_everything` on the base and the relative result. Nothing exercises the case where the plain reading gives up partway, which is where the new resume path in `Url::parse` does its work.

That path reuses the thread record and a `Resume` state and pointer. `parse_full` then repairs UTF-8 only on the unread tail and splices back the prefix the plain reading took. It is easy to get wrong: an off-by-one in the pointer, a record not cleared, or a repaired tail whose prefix is lost. The public `parse_full(input, base)` still starts from a scratch record with a default `Resume`, so it stays the reference. The check I want is that `Url::parse(input, base)` equals `parse_full(input, base)` for every input. The two must agree on success or failure, and on failure the `Error` messages must be equal, so that a resumed parse fails for the same reason.

I'll pull the field-by-field comparison into a `same` helper. The plain-versus-full check and the new parse-versus-full check can then share it. The full parse moves ahead of the early return, since it is now always needed.

The plain-versus-full half still compares against a full parse that carries the same base. When the base is null, this is the same as before. When a base is given, plain readings are only taken for absolute addresses, which probably ignore the base, but that still needs a look.

I call the function again with the parsed base inside the `with_base` branch. That covers relative inputs, where the plain reading likely stops at once, and absolute ones, where the base should make no difference.

One thing to watch is that `parse_full` before `Url::parse` uses the same thread record through `scratch_record`. The reference parse might leave state that the resumed parse then inherits. However, the plain reading clears the record before handing it on, so this ordering should be harmless.

The unit tests cover the specific hand-off points: path segments with spaces, dot segments, backslashes, and queries. The fuzzer complements them with ill-formed UTF-8 and tabs past the stop.